Listing every column of a schema is slow. When the browser fetches column rows for the tables or views of a schema, each engine decides again, from its own catalog, which objects are tables and which are views. On MySQL this means every table's definition is opened a second time. The browser has already read the table list or the view list, so it should be able to pass those names along and get back only their columns. The rows must be exactly what the catalog alone returns, in the same order, and the names must never end up inside the SQL text.

Today a column-list request carries the kind, the table kinds, the scopes, the schema, a base object and an object. The statement is built from a catalog text with switches, and it binds SCHEMA, OBJECT and TABLE as parameters. For mkTableFields, the catalog itself filters tables from views. The browser has just listed those objects, so this is duplicate work, and on MySQL it is costly. The request header will take an optional list of known object names. An empty list is still a real answer, meaning no objects, so the field is a std::optional vector rather than a plain vector. The catalog texts get a "known" switch that is true whenever the list is present.

The names in that list must stay on the client. I could splice them into an IN list or bind them one by one, but that puts arbitrary, hostile names into the statement. The catalog text under the "known" switch can instead drop the table/view distinction, and meta_info can then keep only the rows whose table is in the list. So the existing hostile-name test gains a known-objects entry, and it checks that the name never appears in the SQL. The option-combination test runs every kind, table kind and scope both with and without a list. It still checks balanced parentheses and quotes, that no "--" appears, that exactly one where alternative is kept, and that no union all is left dangling.

Order matters. The browser sorts view rows by TABLE_NAME;COLUMN_POSITION, and the catalog's own order differs by engine. MariaDB compares letters without case or accents, and the others compare bytes. Filtering on the client must keep whatever order the catalog gives. Where PostgreSQL is told to order on the client, the sort must be by bytes for text and by value for numbers.

The live test needs fixture names that trip up any mismatch: a quote, a semicolon with a comment marker, "Ärger" in UTF-8, and mixed case, all created out of name order. Each gets four columns, including a "MiXed" column and a reserved word. A view over one table checks that view columns never join table columns, and table columns never join the view's. I compare every value except RECNO, with and without the list, for tables (five tables times four columns) and for the view (two columns). I also check the order for each engine, that positions run 1 to 4, that every row names the same catalog and schema as the table list does, and that no row lacks a table name. On PostgreSQL I also ask for the schema in upper case. Finally, a list holding only one table must return only that table. MariaDB shares its database with other tests, so names get a per-run prefix. Firebird's file belongs to the test alone and its names are short, so it gets no prefix.

Callers need updating. The FireDAC metadata adapter's CreateMetaInfoQuery takes the optional list and passes it through. miSchemaObjects builds the view names from the view rows it just read, taking column 3, and passes them in. The benchmark for all columns should ask the way the browser asks, by reading mkTables first. Its tables are widened to ten columns to be realistic, and the row threshold follows from that.

I still need to check that every engine's column text has a correct "known" branch. I also need to check that meta_info's client-side filter handles a missing TABLE_NAME field, and that unknown-switch errors still fire for texts that misspell it.